When the ladder check (GrenSichoKoho) finds a ladder-breaking or ladder move, that move is silently thrown away, because the file drops it instead of proposing it. Now that the engine has a real candidate table, those ladder moves should reach it and be weighed like any other candidate.

Right now GrenSichoKoho takes the move from m->SichoTe(1) and, when te.x >= 1, hands it to AddKohoPending with value 0 and bonus 1. That helper is a local no-op, so the move never becomes a candidate. The function still returns true, which tells callers a ladder was found even though nothing was proposed. With the candidate table now available in engine/Koho.h, and other units already switching their own placeholders over to AddKoho, keeping a private no-op here makes no sense.

I'll include engine/Koho.h, delete the no-op, and call AddKoho(te, 0, 1) directly, keeping the same arguments and the same te.x >= 1 guard so no point with x below 1 slips in. Nothing else changes: the loop, the continue conditions and the return values stay as they are. I won't add a local wrapper, because the other units call AddKoho directly. For a test, set up a position where a ladder move exists and confirm that te appears in the candidate table with value 0 and bonus 1 after GrenSichoKoho runs. Also check that nothing is added when SichoTe returns a point with x below 1.